The shared test support mixes two jobs in one header, scratch_text_folder.h: making temporary folders, and writing or reading whole files. Its namespace and helper names are also clumsy. Split those jobs apart and give the names a plainer form, so tests say what they mean.

Right now every test includes tests/support/scratch_text_folder.h and reaches into testing_support for ScratchFolder, WriteBytes and ReadBytes. This test uses ScratchFolder for its sources and results folders. It also uses WriteBytes to put the 64 MiB patterned source in place before the killed and the completed runs. The header name suggests text, but the helpers move raw bytes. The namespace name is also longer than it needs to be. I am putting the folder in scratch_folder.h and the whole-file helpers in whole_files.h, under a shorter support namespace, and naming the helpers WriteFile and ReadFile.

A compatibility alias would keep the old names alive and leave two spellings for the same thing. So I am updating every user at once: this file, the recycle-bin, shared-vector, volume, main-window and program tests. That includes the using-declarations and other helpers such as StartedProgram, ClassOf, TextOf and the shared vectors, which move with the namespace. No behaviour should change. The existing tests still need to build and pass with byte-identical files written, including the non-ASCII paths.